The command-line tool cannot see MIDI hardware. When a keyboard does nothing in the editor's "Insert MIDI Input" mode, a user has no way to check from a terminal which MIDI input and output devices the system offers, or whether a device sends anything at all. Two commands are wanted for this. `midi-devices`, with an optional `--json`, lists the devices. `midi-monitor --device N [--seconds S]` prints the messages one input device sends. Both need to appear in the main help and in `help COMMAND`.

The CLI entry point gets the command name from its arguments and sends it to a Run function for each subcommand: export, import-midi, print, and so on. The main help text lists each command with its usage. RunHelp prints the help string for one command. The GUI is gaining MIDI keyboard input through a shared MidiInput object and a preferences window that picks devices. That makes a headless way to list and test devices useful. I'm adding midi-devices and midi-monitor next to the others. The commands themselves go in a new midi_command header and its source, which declare RunMidiDevices, RunMidiMonitor, MidiDevicesHelp and MidiMonitorHelp. This file then only has to include the header and dispatch to them.

Like RunPrint, both functions take argc and argv as well as args, probably because opening the MIDI devices may need a Qt application object. I still need to confirm that in the new file. The usage line has to match what the commands actually parse: the monitor takes a device index, which is an integer, and an optional duration in seconds. The help entries and the dispatch must stay in step with each other. Tests should check three things: that `help midi-devices` and `help midi-monitor` print their own help, that an unknown command still reports "no such command", and that the main help lists both commands. Tests should not depend on real hardware being present.